Every benchmark builds its own scratch folder under TRAMELO_BENCH_DIR, with a fallback to the system temp path. Many also generate the same twenty-year dossier, and each copy spells this out by hand. The repeated code should live in one shared place so the benchmarks cannot drift apart and later changes are made once.

Right now the startup benchmark's `demarre` builds its throwaway home by reading `TRAMELO_BENCH_DIR` with `QDir::tempPath()` as the fallback. It then makes a `QTemporaryDir` from the template "home-XXXXXX". The creation, CSV export, opening, base, contracts, taxes, protection and dashboard benchmarks repeat that same expression with their own prefixes. Most of them also fill `LargeDossier::Options` with `annees = 20` and an optional `aujourdhui` before calling `LargeDossier::cree`. They are not consistent about it: only taxes turns a failed creation into an empty path, CSV export and opening skip with an error, and the others ignore the result.

I'm moving both jobs into a shared benchmark helper header. One helper takes a prefix and returns the scratch folder. Another creates the twenty-year dossier at a given path with a given day and reports success. A third owns both the static folder and the file for the benchmarks that keep one dossier for the whole run. A shared header is better than keeping local `scratch()` copies, because the environment-variable rule then lives in exactly one place.

Here `demarre` only needs the folder helper, so `QDir` can go. The `QFile::setPermissions` call on the home stays as it is. The benchmarks that call `vingtAns` without a date probably fall back to whatever default it chooses, so that default needs a look to make sure it matches what `LargeDossier::Options` did before. The benchmarks themselves are the check: each should still run and find its dossier under `TRAMELO_BENCH_DIR`.